`live stop` always prints "Stopped …", even when a perch's ready or poison marker could not be removed and the agent may still read as online. A stop that did not happen should be reported as a failure, say which marker is still there, and return a non-zero status.

Today soft_stop_perch returns void and ignores every failure. It removes ready, poison, .idle-ready and .has-messages quietly, then the *.msg files in inbox/. So stop_agent cannot tell whether a perch is still online, and run_stop reports success anyway. I'll have soft_stop_perch return std::expected<void, std::string>. It should still go on past every failure, so a partial stop clears as much as it can. The error names only the first marker that remains. An error from fs::remove counts only if the path still exists under symlink_status: a marker that is gone, by whatever route, is what was asked for.

A linked folder or a linked inbox/ stays a silent no-op that returns success. Failures on inbox messages stay ignored, since they don't decide online state. The header comment needs to describe the new contract.

In stop_agent, the first offline pass is best effort. The second pass, after the processes end, is the one that decides the outcome. Then the Self's own perch, if the psyche's failure didn't already set it.

A test should pin down these cases:
- an unremovable marker yields an error naming it;
- a missing marker succeeds;
- a linked folder succeeds and stays untouched;
- run_stop's status turns non-zero.